The fuzz harness only ever generates well-formed settings files in its written mode, so it never tests whether the store and QSettings agree about lines that are hard to parse: an open quote, a stray ';', a trailing backslash. It also never checks that the store marks a file as faulty exactly when QSettings reports an error. I want generated files to sometimes include such awkward lines. For any file, the store's verdict on whether it is faulty should match QSettings, and its values should match QSettings' parse, both before and after a save.

Today WholeParse drops a leading BOM, writes the bytes to a fresh file, reads every key through QSettings and hands back a plain map. CheckAgainstWholeParse then walks that map and compares each key against the store's typed getters. Nothing records whether QSettings itself reported an error, so a file QSettings rejects is compared value by value as if it were sound. The written mode, RunWritten, only builds clean lines, requires the store to take the file for writing, checks the values it wrote, saves with a probe key, and reopens. It never consults the whole-file parse.

The gap is in the characters that decide where QSettings ends a line or a value: quotes, ';', backslashes, commas, '=', '@', '['. Those are exactly where a hand-written reader drifts from QSettings, and the generator never emits them outside the fixed "; a \"comment" line. So I'll make WholeParse return a small struct holding the map plus whether ini.status() is NoError. CheckAgainstWholeParse will first require the store's Reading() state to agree with that flag, and it will only compare values when QSettings found no fault. Comparing values from a parse QSettings itself considers broken would report noise, not bugs.

There is one catch. The store appears to read late groups lazily, so a fault further down the file might not be noticed yet when the check runs. Before asking Reading(), I'll call file.Keys(QString(), 1) to make it read every group. Without that step the comparison would depend on which groups happened to be touched earlier. Since reading has side effects on the instance, the checks in RunWritten should open a separate instance rather than reuse the one that is about to be written.

In WriteFile I'll sometimes add a raw key: a line of one to six pieces drawn from a fixed set of these characters, and mark the result as raw. I won't try to predict what such a line does to the lines after it. A trailing backslash or an open quote may swallow the next line, so the expected lists and strings can no longer be trusted. With raw set, CheckWritten is skipped and the whole-file parse becomes the only oracle. I prefer this to teaching the generator to quote everything correctly, because the point is to reach the odd cases.

RunWritten has to loosen accordingly. If the file is raw and the store won't take it for writing, that is a legitimate outcome belonging to the read-only mode, so I return rather than fail. The same applies when a raw file can't be saved. Clean files keep their existing hard failures. When the file is taken, I compare a fresh open against WholeParse of the generated bytes. After the save and reopen, the probe key must still come back, and I compare again against WholeParse of the bytes now on disk. That second comparison checks that saving doesn't leave behind something QSettings reads differently.

The test this pins down is agreement in both directions. The store is faulty exactly when QSettings errs, once every group is loaded. When neither is faulty, every key QSettings sees comes back identically, both for generated files with hostile lines and for whatever the store writes out after a save.